When the chart is zoomed in so far that the view falls between two points, the bottom axis stays blank even with «Даты» on. It should show the date of the day the view lies in, centred under the plot, so the user still knows where they are.

ReadoutTracker::pointBeforeEmptyView already finds the point this case needs. When there is no view, the series is not empty, and no point lies within the bottom axis range, it searches for the first point at or beyond x.max. It does this with firstPointAtOrBeyond and an identity ScaleMap, which is a trick that treats X itself as the pixel. It returns the index before that point, or nothing when the search lands at 0 or at count(). The bottom-axis layout needs the same answer to write the day, so I move this into a free function, pointBeforeEmptyStretch(series, min, max), that both places can call. Writing a second copy would let the two drift apart, and the ScaleMap trick is easy to get wrong.

The tracker keeps its own canvas().view() guard. The helper must keep the other guards unchanged: an empty series, points within range, and a search result of 0 or count() all give no point. The layout code then has to call the helper and, probably only in date mode, place one label at the centre of the plot. The test should pin down three things. Without «Даты» there are no bottom labels. With «Даты» there is exactly one label, "21.01.2026", placed within a pixel of the plot's horizontal middle. The readout between the two points is unchanged.